When an analysis file is opened and the tensor is already calculated, the window re-runs completion from the frame over every plane, even though the planes were completed from that same frame as they were read. For large plane sets this second pass is wasted work that delays showing the opened analysis. The planes of an opened analysis should be shown as they are, without being gone over again. Completion should still happen when a frame is newly built.

Right now CalcStressTensor always runs a parallelChunks pass, over up to nPlanes planes and capped at plane.size() - 1, in chunks of 32768. It calls TensorMath::completeFromFrame on each plane so that planes missing geography or angles get them from the frame. showOpenedAnalysis calls it when tensorCalculated is set, but by then the opened planes have already been completed from the file's frame as they were read. Completing from the same frame a second time is idempotent, so the pass changes nothing and only costs time on big sets.

I plan to add a planesComplete parameter that defaults to false, so every other caller keeps today's behaviour. showOpenedAnalysis will pass true. The pass is skipped only when planesComplete and stored both hold. If the frame is built inside CalcStressTensor rather than stored, it is a new frame and the planes still need completing, even if the caller claimed they were complete. I prefer this to dropping the pass in general or tracking per-plane completion state, because the caller knows the planes' origin and a flag stays cheap. The header declaration and its comment need the same default. A test should check three things. First, opening an analysis leaves every plane identical to what was read. Second, a stored-less frame still completes the planes. Third, the default call still completes planes that lack their geography or angles.